In the grid columns editor, dragging rows in the form list view can leave the list and the grid's columns disagreeing. The list is reordered before the grid's columns are, so if the columns refuse the new order, the rows have already moved. Dropping downward onto a column with nested columns should still place the block after that column's whole nested block. A drop should either move both the list and the columns, or move neither.

Today FormListViewDragDrop first calls Items->Reorder(Rows). Only then does it build Order from the rows and pass it to the grid's Columns()->Reorder. If the collection rejects that order, the list view already shows the new arrangement and the columns still have the old one. After that, RowsMatchColumns and every RowColumn lookup work from a mismatched pair. The fix is to reorder the collection first, inside the same TBrackets, and to reorder the list only after that call returns. Then a refusal leaves both untouched. I keep the stable_partition work on the local Rows vector as it is, because it touches neither the list nor the collection.

The downward-drop adjustment also mixes two index spaces. It takes the target row's column, checks GetExpandable, and adds GetExpandIndex() - Index() to the row index To, clamped to Count - 1. I would rather ask the collection for the end of the nested block at position To directly, through its ExpandIndex. I only do this when the row at To really holds the column at To, so the index I extend is the collection's own, and the manual clamp goes away. I still need to confirm that ExpandIndex keeps the result in range. A test should cover two cases. A drop the collection refuses leaves the captions and the columns in their old order. A downward drop onto an expandable column puts the moved block after its last nested column.